Two problems with how the daemon changes its settings. First, if the settings file already holds a schedule the poller cannot take (a cron or interval it rejects), every later change is refused, even one that does not touch the schedule, such as accepting a Nix licence or turning on OS auto-updates. Only a change that sets a bad schedule should be refused. Second, two changes that arrive close together can lose one another's edits, because each one starts from settings the other is still saving. Concurrent changes must both survive, both live and in the saved file.

Today the settings validator takes only the candidate settings. Every path that saves runs it on the whole record. A licence acceptance therefore runs it on the live settings plus the new licence, and so does any other narrow change. The old test says this outright: a licence acceptance saves the live settings whole, so it is refused along with them. If the file was read with, say, Updates.Cron "@daily" and Poller.Interval "daily", the daemon keeps running, but nothing can be changed until someone fixes the schedule by hand. Nothing in the request even mentions the schedule.

The fix for that half is to give the validator both the live settings and the proposed ones. poller::ValidateSchedule can then check only the schedule values that actually differ. A bad value that is already live is left alone and logged as it is now. A change that sets "@weekly" is still refused with a "parse cron \"@weekly\"" error. I could instead skip validation whenever a caller says "I did not touch the schedule". But that trusts each caller, and a SetDaemonSettings that sends the whole record would still trip over the live bad value. Comparing current and next keeps the rule in one place.

The second half is a read-modify-write race. A caller reads the settings, edits a copy, and hands it back to save. If a save is in progress, a second caller reads the pre-save state and overwrites the first one's edit. The same happens over the bus: partial JSON is merged onto the settings, so merging onto a stale copy loses fields. I want a ChangeDaemonSettings(ctx, fn) entry point. It runs fn on the live settings while holding the change lock, then validates with (cur, next) and saves. AcceptNixLicense and the bus merge go through it. If fn returns a failure, the request ends with that error and nothing is saved or applied. The validator's cur must be the live settings at that moment, so its second call sees Interval "0" left by the first change, not the default "24h".

Because the daemon merges what it receives, the client's SetDaemonSettings must send every member explicitly, false and empty included, and "disabled" as an empty list rather than null. Otherwise omitted fields keep the daemon's value and a null list clears it. That belongs in the client marshalling, not here, but it has to land together with this.

The tests should pin down several things. The validator sees each (cur, next) pair, and cur reflects the previous change. With a bad schedule already live, both a licence acceptance and an OS.Auto change succeed, the cron stays "@daily", and the store records two saves. A later attempt to set a bad cron is refused, and no save is added. For the race, I hook the fake store's save with a gate so the first change blocks inside its save. I then start AcceptNixLicense on a second thread, open the gate, and check three things: both Updates.Auto and the licence are live, exactly two saves happened, and the second save still carries Updates.Auto. A change function that fails must return its own message, "bad input", and add no save.

Edge cases to keep in mind: the second change must block on the lock rather than read early, or the test passes by luck. The gate's WaitArrivals(1) makes sure the first save is really in progress before the second thread starts. The fake store may need an OnSave hook and a testkit Gate if they do not already exist, and the FacadeFixture must accept initial settings so a bad schedule can start out live.